The start-up clean-up of temporary copies left by killed runs trusts its record of folders too far and too little. It removes files in any absolute folder the record names, empties the whole record even when some folders could not be cleaned, and cleans as if alone whenever the record cannot be opened for writing, cannot be made (file systems without hard links), or has no working locks. It also cleans right after making a new record, when another program may be writing. Notes are lost if the record is deleted or replaced mid-run. Clean-up should act only below the program and game folders, and only when it can tell that no other program is writing.

Today CleanUpStrayCopies opens the record read-write and, if it is missing, makes one by writing a temporary file and hard-linking it into place, ignoring whether the link worked. It then tries a non-blocking exclusive lock. Only EWOULDBLOCK is read as "another program runs". Any other refusal, a failed open, or a record that is read-only to this user falls through to a full sweep: the "always" folders, every line that passes IsPlainAbsolutePath, and, with no record, the withoutRecord folders. Afterwards it truncates the record to nothing. The defect throughout is that whenever the code cannot be sure, it acts.

I reverse that default. The result gains a NotKnown outcome for every unsure case: an empty record path, a record that can be neither opened nor made, a lock that fails for any reason other than EWOULDBLOCK, and a record this start has only just made. The last case matters because a program that started while no record existed holds no lock on it, so the lock cannot tell whether that program is writing. The new record still names the withoutRecord folders, so the next start looks in them. If another start made the record in the moment between, its file lacks those folders, so I append them after taking the shared lock. A record this user cannot write is opened read-only, because flock needs no write access and a foreign record should still report that another program runs.

To make the record work on every file system, making it moves into own_record as MakeOwnRecord. It uses renameat2 with RENAME_NOREPLACE, falls back to link, and then to O_EXCL when hard links are refused. It reports whether the file now under the name is this start's own. The lock call goes through the write-fault seam so tests can refuse it.

For the lines themselves, I replace the separate "always" list with a StrayCopyPlaces of program folder, depth, optional game folder and withoutRecord. Each line is reduced with PlainHostPath and opened through OpenFolderWithin, first under the program folder and then under the game folder. EXDEV means the folder lies outside, and it is never acted on. Kept-aside old files are removed only below the program folder, and only temporary copies below the game folder. A program that does not know the game folder keeps outside lines in the record, since the editor may clean them later. The editor drops them. A folder that is gone or reachable only through a link has nothing to clean. Any other open failure, or a sweep with failures, keeps the line. The record is truncated and rewritten with exactly the kept lines, but only if it is writable.

NoteTempFolder must also survive the record being deleted or replaced while running. I remember the path, compare the held descriptor's device and inode with the named file, and reattach by opening or making the record. I take the shared lock unless HoldTempFolderRecord has released it for another program's start. Noting goes only to a writable record.

Tests should pin down several cases. Folders outside both places stay untouched. Patchwell keeps game-folder lines while the editor cleans them. Failed lines remain in the record. An injected lock refusal or a freshly made record yields NotKnown and leaves copies in place. A read-only record still reports another program running. A record removed mid-run is recreated on the next note. The RemoveStrayCopies caller has to build the new places struct.